Benchmarks of the physics tick can only time the tick as a whole. Today there is no way to tell how much of each tick goes to collision detection, to the world step, or to the per-bike updates that follow it. I want a benchmark to be able to collect the time spent in each of those phases, summed over many ticks, plus a tick count. Normal play must pay nothing for this when no one is measuring.

physics_tick runs in three phases. It gathers ground and object contacts and tests every bike pair in slot order. Then it calls physics_world_step. After that it applies erosion when physics_state.erosion is above zero, and finally calls bike_physics_update for each occupied slot. Nothing in it records time, so a benchmark driving ride ticks gets only a total and cannot tell which phase to work on.

I'll add a global pointer, physics_profile, that stays nullptr by default, and a record with three accumulated durations and a tick counter. physics_tick reads the pointer once into a local. Only when it is set does it take monotonic clock readings: before the collision phase, around physics_world_step, and after the last bike update. Each difference is added to its field and ticks is incremented. The erosion work falls inside the update span. The header comment says step_seconds also covers emptying the contact group, so I should check that this happens inside physics_world_step. I use CLOCK_MONOTONIC so wall-clock adjustments cannot skew the numbers.

I chose a pointer that callers set over a compile-time switch or a callback. That way a benchmark can switch profiling on without a special build, and the disabled path costs only a null check and a few untaken branches. Reading the pointer once keeps a single tick consistent even if the pointer changes. Accumulating instead of overwriting lets the caller average over many ticks. The declaration and comments belong in the header next to PhysicsState.

A test should check two things. With the pointer null, simulation results stay unchanged. With a record attached, ticks equals the number of physics_tick calls and all three sums are non-negative.